When the sign-in window cannot write the last-used profile, address and transport to the settings file, nothing tells the user. The choices are simply gone at the next start. This is more likely now that settings live in a private per-user folder that may be unusable. Sign-in should still go ahead, but the user should get one warning that their choices were not remembered.

Today `LoginWindow::saveChoices` writes three values into the "last" section. When both the address and the profile are set, it also writes the profile's ip and protocol and clears the profile's "ck" entry. Every `writeString`/`writeInteger` call drops its result, even though these writes return a success flag. Settings now move out of the shared temporary folder into a private folder. If that folder is unusable, `Session.IniFileName` is left empty, so these writes probably fail, and today they fail silently.

I'll chain the writes with `&&` and keep one `saved` flag. The profile section is only written if the "last" section went through, and a failure stops the remaining writes to the same file. Afterwards a single `AppMessage` with a warning icon reports the failure. Its text comes from the shared `SettingsSaveFailureText(Session.IniFileName)`, which needs `core/system.h`, and it matches what the settings tab shows for its own failed saves. One message is better than one per key.

The warning must not stop sign-in, because the login itself succeeded. If the address or profile is empty, only the "last" writes count toward `saved`. A test should plant a link where the settings folder belongs and sign in. It should then check three things: exactly one warning appears, its text names the settings file, and nothing lands in the link's target.